The test workbooks, both those saved through the spreadsheet library and those written as raw sheet XML, hold only the data cells: no heading rows around the column and layer tables, no contact headings, no labels beside the 3d-Geometry block. Real exported files always carry that frame. Since the importer is meant to recognise its blocks by that frame, these bare sheets no longer look like real files and would be refused for missing layout instead of for the fault each test means to show. The test sheets should carry the same frame as a real export.

In this file, SaveWorkbook writes each map of cells straight into a fresh worksheet, and FaultySheetPart builds raw row XML: the device type in row 1, Column_num in A3, the column values in row 4, the layers from row 7, and the Z-segment_num block four rows below the last layer. No row 2, no heading in row 6, nothing between the layers and the geometry block. Other test files build sheets the same way, so the frame has to be supplied in one place rather than copied into each.

I am putting the frame in a shared header, FramedCells.h, with two forms because the tests build sheets in two ways. For cell maps, WithLayoutFrame(cells) returns the map with the headings filled in around the given data. The loop in SaveWorkbook then iterates that result instead of the bare map, so every caller's cells stay as they are. For raw XML, FrameCells(row) and ContactHeadingCells(row) give the inline cells of one row, to be joined into the row strings. Hand-adding the frame to every map and every XML builder would scatter the heading texts across files and let them drift.

FaultySheetPart needs more than added cells, because the frame takes room. The contact headings go three rows below the last layer, and the geometry block needs an empty row and a label row above it, so Z-segment_num moves from r + 3 to r + 6, with the contact headings at r + 2 and a frame row at label − 1. The rows of the geometry block also need their side labels, so FrameCells takes the label row as a second argument for those rows. Row numbers inside a sheet's XML probably must rise, so each frame row is written in its own order there; I should check how the reader handles rows out of order, since one other builder lists row 6 after row 8. The grating case in the bad-cell table also moves its geometry block down and gets real labels in A14 to A18.

A test should show that a framed sheet with no fault still imports cleanly, and that each faulty sheet is still refused with its own message naming its cell, not a layout complaint.